The desktop program has no undo. A booking entered, edited or imported by mistake stays in the ledger. The only recourse is to fix it by hand or to close the file without saving, which also loses all other work. Users want "Bearbeiten > Rückgängig" and "Wiederholen" for the booking commands. Each round of the new-booking dialog, each edit and each import should count as one step. Each step should carry a readable name, such as the booking being added or how many bookings an import brought in. The window titles should still show correctly whether the file differs from its saved state.

Today newBooking hands the whole dialog loop to runNewBooking with a callback. After each round the callback checks the ledger's isModified flag, sets the document's modified flag and refreshes the views. editBooking calls runEditBooking and then showModified, which copies the ledger's flag onto the document. importBookings just runs the import dialog. Nothing records what changed, so nothing can be taken back. The modified flag is a sticky boolean and cannot know that an undo returned the ledger to its saved state.

The Document is gaining an undo history. Each user action that changes the ledger runs inside a LedgerAction and becomes one step of it, and isModified then means the history is not at the saved step. That makes setModified and my showModified helper obsolete. For the new-booking loop I can't keep runNewBooking's callback. I need one LedgerAction per dialog run, and I need to rename it once I know what the run did. So I inline the loop. I build a bookings::CBuchungForm, call openNew, and for each round open a LedgerAction named "Neue Buchung" and then run CBuchungDlg. I keep the dialog's position between rounds and call openFurther while furtherRequested holds.

The default name covers the edge case where a run books nothing but still stores booking text choices or adds an account. If addedSerial() is non-negative, the step is renamed "Buchung hinzufügen". If the booking was accepted with repeat set, repeatBooking runs inside the same step, so the booking and its rule undo together. editBooking now builds the form and dialog directly and returns form.changed(). It opens no action of its own here; probably the caller or a command wrapper opens one, which I still need to check. Import gets an action whose name uses the added count, singular for exactly one.

Other places drop setModified too. The currency-views host now only updates views, and the rule, due-booking and category dialogs open their own actions on the ledger document. A test should show several things. Each new-booking round is exactly one undo step with the right name, including a round that added nothing. A repeated booking and its rule undo in one step. An import names its count. Undoing back to the saved step clears the modified state.